The editor tests for dialogs, the state menu and the slot flash reach straight into the editor's internals. They read public members such as `overlays.modalOverlays`, `overlays.stateMenuCallout`, `openOverlayCount`, `presets.flows`, `refresh.lastStateChangeCounter` and the component groups `topBar` and `advanced`. The editor's parts are being reworked into narrower pieces that receive explicit collaborators, and that rework cannot go ahead while the tests depend on those members being public fields.

The tests should get at what they check through a deliberate test access route. They must keep checking exactly the same behaviour, so that the tests no longer tie the editor's internal layout in place.

Today the dialog and state-menu tests treat the editor as a plain struct. `hostAt` indexes `editor().overlays.modalOverlays` directly. `stateMenuBox` reads `overlays.stateMenuCallout.getComponent()`. The tests check the atomic `openOverlayCount.load()` and call `e.presets.flows.requestSavePreset()`. They also poke `e.ab.flashSlotButton` and read widgets such as `e.topBar.slotBButton` or `e.advanced.advancedPanel`. One test even assigns `e.overlays.presetMenuCallout` by hand to pretend a preset menu is open.

In the editor's constructor, the parts now take their collaborators explicitly: overlays, presets, refresh, the comparison, the clock and commands. Those members are turning into implementation detail. If the tests keep naming them, every reshuffle of a part's fields breaks them, and the fields have to stay public just for tests.

My approach is to route all test access through a few seam helpers. `parts (e)` gives the behavioural parts (overlays, presets, ab). `widgets (e)` gives the component groups. `refreshState (*f)` gives the refresh bookkeeping. `EditorTestSeam::dialogStack` gives the raw dialog stack. On the overlays side, the tests should ask through accessors rather than reading fields:
- `openDialogCount()` replaces the atomic load.
- `stateMenuBox()` and `presetMenuBox()` replace the SafePointer members.
- `currentDialog()` replaces reading the current overlay directly.
- `holdPresetMenu (box)` replaces writing the pointer by hand.
- `watchMenu (box)` replaces hooking a box up by adding `&e.refresh` as a listener.

Presets expose `flows()` as a call. I considered a friend declaration per test, but one seam namespace keeps the coupling in a single place and lets the other test files share it. The overlay-stack and construction tests are moving to the same helpers.

Edge cases to keep intact:
- `hostAt` must still bounds-check the index against the stack size and return null past the end.
- `stateMenuBox()` and `presetMenuBox()` must return null once a menu is closed. The close-then-reopen test relies on `closeStateMenu` clearing the pointer immediately while the proxy keeps fading for 250 ms.
- `holdPresetMenu` has to take the box in a way that lets a later right-click on a slot button close it. The test expects `presetMenuBox()` to be null right away and the SafePointer to be null after messages are pumped.
- `openDialogCount()` must keep the old count semantics. The overlay-stack test still expects it never to go below zero.

Beyond this file, the editor or a test-support header needs the seam functions, and the overlays part needs the new accessor methods. Every other test that touched `e.overlays`, `e.topBar`, `e.advanced`, `e.mainFace`, `e.monoBackground` or `e.refresh` has to be converted, or the build breaks once those members stop being public. The production code that sets things up also changes: `tagSteppedButtons`, `loadSlotKeysAndList`, `trackParameters` and `rememberStateCounter` now live inside the parts.

For tests, the existing assertions are the specification, and I leave their expectations untouched:
- one open dialog counted while a confirm is up, then zero overlays after the 300 ms advance;
- two overlays stacked during a chained dialog;
- the refresh tick's last counter matching the processor's counter under the name dialog;
- the advanced panel opening behind a dialog while the dialog stays the top child and keeps focus;
- the slot flash overlay lining up with slot B's bounds;
- the flash alpha above 0.3 after four timer frames.

If any of these starts failing, the seam is returning something different from what the old member held, so they act as a check on the accessors themselves.